When an abort's write to the link throws, the count of aborts on their way is never decremented. Every later worker then waits forever before polling, and its join hangs too. An abort that fails by throwing should stop holding polls back, just as one that returns does. The header comment should also state exactly when polls are held.

Right now SModuleWorkers::abort bumps m_abortsOnTheirWay, calls m_link.writeAbort, and only then decrements the count. If writeAbort throws, for example with bad_alloc, the decrement is skipped. The count stays positive for good. letAbortsGoFirst probably keeps seeing an abort pending, so the next enroll worker never polls and joining it blocks. I could wrap the call in try/catch and decrement in both paths, but a small RAII guard in the anonymous namespace is cleaner. Its constructor increments the count and its destructor decrements it, so every way out of the write is covered. It is noncopyable, so a copy can't decrement twice. The guard gets made after the timeout fields are set, so early returns never count.

I'll also tighten the header comment. From the abort's start until its write returns or throws, no new poll begins. A poll already under way goes first, and the abort waits behind it. For the test, the scripted link gets a way to throw on its next lone write. After the throw, runEnroll has to enter a poll, finish on status 0xE1, and leave only 0xF1 in the command log. If the worker never enters, the test should release the objects rather than hang on join.